The open-file filter is passed around as one delimited string of the form "text|patterns|text|patterns|...". It is built from the user file types, turned into a QString for the request, and parsed back apart in the preview dialog. User-typed names or masks can carry any characters, so the round trip is fragile. The main window and its tests should carry the file-type entries as structured data end to end, with no string to split.

Right now MainWindow keeps openFilter as a std::string from BuildOpenFilter. chooseInputFile converts it with uiText into OpenFileRequest::filter, a QString. PreviewOpenDialog then converts that back to UTF-8 and calls both ToNameFilters and ParseOpenFilter on the bytes. A name or mask that contains the delimiter would probably split into the wrong entries. The entries already exist as FilterEntry values, so I can make openFilter and OpenFileRequest::filter a std::vector<FilterEntry> from OpenFilterEntries. The dialog can then take the vector directly and needs no encoding step. The window header has to include settings/OpenFilter.h. The dialog source already gets FilterEntry through its own header, so it can drop its direct include.

In this main-window test file, the settings test can no longer search for a "u1(*.*)|*.*|" substring. It should check that the filter has six entries and that entry index 2 equals FilterEntry{"u1(*.*)", {"*.*"}}. That pins the user type's position and its pattern list. The open-dialog test should compare the request's filter with OpenFilterEntries built from the form's current user type names and masks, rather than with a converted string. That needs the OpenFilter.h include. The file-types and preview-dialog tests move to the vector form in the same way.